Several places in the codebase each carry their own ASCII case-folding and case-insensitive comparison helpers. Some are hand-rolled, and some use std::tolower, which depends on locale. The goal is one shared, locale-independent way to fold ASCII case, so that every caller behaves the same and the duplicate copies stop drifting apart.

In this file, Lower maps 'A' through 'Z' to lowercase by adding 'a' - 'A' and leaves every other byte alone. WordByte already treats bytes at 0x80 and above as word characters, so the folding must never touch non-ASCII bytes. I am replacing the local body with a call to platform::AsciiLower and including platform/ascii.h. Lower stays as a thin wrapper, so its callers here don't change. That is smaller than renaming every call site.

Other places change with this one. The pg_text Lower, the quillmere string Lower, PosixEnv's UpperAscii, SameKey, SameName and SetsConnectTimeout all move onto the shared helpers. The std::tolower versions were locale-sensitive, and the shared ones should not be. A test should pin down that AsciiLower folds only 'A' to 'Z', that bytes such as '@', '[' and 0x80 and above come back unchanged, and that Lower here matches its old output for all 256 byte values.